KORVEL.INI values are read by their own hand-written parser, apart from the INI reader used for install.ini, the launcher's settings and the registry file. The two can disagree on the same file. KORVEL.INI should be read by the one shared reader, with the same Windows-profile rules everywhere.

Right now `ReadIniValue` opens the file itself. It gives up on files over 1 MB, decodes them as UTF-8 and falls back to `FromCp932` when a replacement character appears. It skips `;` and `#` lines, then matches section and key without regard to case and strips one pair of quotes. The setup INI class already does most of this, but its name and header tie it to setup. I want one INI type for the whole project, so I rename the class and the registry wrapper to the common TQ prefix. I also move `ParseStrictInteger`, a general strict decimal parser, into uTQModCommon.h, which the INI source already includes.

The callers need updating: the launcher's setup.ini and App Paths lookups, the registry read and write, and the submodule's install.ini handling. Some differences need a look. Reading KORVEL.INI as UTF-8 drops the CP932 fallback, and I still have to check whether the shared reader has a size limit and how it treats `#` lines. Tests should cover case-insensitive matching, quote stripping, an empty result for a missing file or key, and `ParseStrictInteger` still rejecting "+", blanks and out-of-range values.